The batch kernels' fused dot-and-squared-norm entry point returns raw dots and squared norms. Callers then finish cosine distances themselves, cutting batches into stack-sized pieces and holding scratch arrays for the intermediates. Batch kernels should return finished cosine distances directly from a precomputed query norm root. Results must stay bit-identical to the scalar reference across every instruction set.

The scalar kernel table currently has `dot_rows`, `l2sqr_rows` and `dot_sqnorm_rows`. The last one fills two output arrays, a dot over the first n columns and a squared norm over all m columns, and leaves the cosine arithmetic to the caller. That caller applies its own `cosine_from` and cuts batches into `kPiece` chunks so the scratch arrays fit on the stack. I plan to replace that entry with a cosine kernel. It takes the query's norm root `q_root` and writes `cosine_finish(dot, q_root * sqrt(sqnorm))` per row into a single `out` array. For that to reproduce the reference bit for bit, the finishing step has to be one shared inline function in the kernels header rather than a private copy. The floor rule moves there, including the NaN case, and the distance code reuses it.

The scalar version stays the definition. It computes `dot_ref` over n and `sq_norm_ref` over m, multiplies `q_root` by the sqrt of the row's squared norm, then finishes, and needs `<cmath>` for `std::sqrt`. The SIMD variants must perform exactly that sequence. The precondition n <= m still holds. Tests should compare cosine outputs against the scalar formula for contiguous and scattered rows, and keep checking that nothing past the rows is read.